The random monkey test only checks that cards are neither lost nor duplicated. It never checks that what a player can do on the table matches the legal moves the game lists for hints. Every listed move should change the table, and every action the log records should have been listed. The test needs whatever it takes to compare the two, including which pile a move lands on.

Today the monkey drags, clicks and double-clicks at random and then runs Check, which only looks at card bookkeeping. I want each step to first snapshot LegalMoves and TableKey, and afterwards compare the log's last entry against that snapshot. A few actions per step should also play a random listed move through Perform. For the comparison I sometimes need the pile a move goes to. A SendHome names no target, because the game finds one, and MoveTarget already resolves that for the double-click. It is protected in the form, so I am making it public next to MoveText, TableKey and HintMoves rather than copying its logic into the test. Probably the test, or other callers, will use it to pin down where a card sent home lands.

Edge cases also need changes elsewhere. TableKey has to count cards lifted mid-drag where they came from, otherwise the key taken before a step will not match. TMoveLog::Undone must keep actions that add no history records, such as a base choice, as done. The test should fail with a clear message when a listed move changes nothing, or when a played action was not listed.